A read-only edit field's drop-down popup always opens directly below the field. When the field sits near the bottom of the screen, the list runs off the screen and cannot be seen or used. The popup should open above the field instead whenever opening below would overflow the screen.

Right now WkEditOpenPopup takes the field's absolute position and realizes the popup shell at the shell origin plus that position, offset down by the field's height. It passes the field's width and WK_KEEP for the height. Nothing compares that placement with the screen, so a field low on the screen gets a popup that hangs off the bottom. To decide between below and above I need the popup's height before it is realized. Because the height is kept rather than passed in, I first size the shell to its form with WkShellFitToForm. Then I test whether the top position plus the popup's height is greater than WkScreenHeight(). If it is, I place the popup so that it ends at the field's top edge. This needs window_system.h included.

I keep the fallback simple: below, else above. I don't clamp or choose whichever side has more room. A popup taller than both gaps would then still go above and could run off the top. That probably needs a look later. A popup whose bottom lands exactly on the screen's height still opens below, since the test is a strict greater-than. A test should pin down three cases: a field near the bottom opens its popup above it, a field elsewhere opens below, and the popup is as wide as the field in both.